The check for "the grid or its in-place editor has the focus" is written out in more than one place. There is a loop in the spin-timer check and a separate helper in the mouse handling. These copies can drift apart. The check should live in one place so that spin, mouse-down, focus-failure and click decisions all agree on what counts as focus.

SpinTimerActive currently works out focus itself. It starts from Focused() and, only if that is false, walks ControlCount()/Controls(I) and asks each TWinControl child whether it is focused until one is. Only then does it test the mouse status, the capture, FDownSpinPart and FSpinTimer. The mouse code has a free function, HasOwnFocus, that does the same walk. MouseDown uses it for HadFocus and FocusFailed, and MouseUp uses it to decide whether Click() fires. Two copies of one rule invite drift. I will use a single member, IsFocused(), in every one of these places, drop the file-local helper, and have SpinTimerActive call the member too. A free helper in the mouse file cannot reach the spin code cleanly. A member can, and it keeps the rule owned by the grid. The behaviour should not change. The member still has to be declared and defined in the grid class, and I need to check where that goes.

The tests should still cover focus held by the in-place control rather than the grid, for both the spin timer and the click after MouseUp. Separately, one hot-button test moves the real screen cursor. It should put the cursor back and process the queued moves so that it does not leak into later tests.